During content comparison, the thread that takes results in run order sits idle while worker threads read files, so one of the configured threads does no work. Each run also builds every file's full path before any reading starts. The taking thread should classify runs too, and a path should be built only when its file is opened.

Today each `RunFile` carries its `Path` string. The scheduler's `Work` fills one in from `m_table.PathOf` for every slot of a run before classifying, and `SplitClass` opens `platform::FileReader` from `files[position].Path`. Meanwhile `Take` only waits on `m_changed`.

I want `Take` to claim and classify unclaimed runs itself, with its own classifier, and the scheduler to start `threads - 1` helpers. The copy-path-into-every-`RunFile` step would then be needed on two threads. Instead I'll remove `Path` from `RunFile` and give `ContentClassifier` a `pathOf(slot)` callback that it calls only when it opens a reader. Keeping `Path` in the struct is simpler, but it materialises and holds strings for a whole run. Some files are probably never opened, for example when they turn out to be hard links of a member. The `Slot` is already there, so the callback needs nothing new.

`pathOf` becomes the first constructor argument and is stored in `m_pathOf` ahead of `m_shouldStop`. Both the helpers and the taker call it concurrently on the table. That relies on the table not changing slot paths during scheduling, as the scheduler's contract already requires.

The tests' `Classify` helper and `StopsWhenAsked` need a lambda that maps a slot to its entry in `paths`. A test should check that the classifier reads the file belonging to each slot.